The AsyncFileAppender test that checks a cut line waits for its file to reopen captures standard error by hand. It makes a nonblocking pipe, saves and redirects fd 2, drains it through a local lambda, and at the end restores fd 2 and closes every descriptor itself. This is a lot of fiddly plumbing inside the test body. If an assertion bails out early, stderr may never be put back. Other tests probably want the same capture too. The test should read as capturing stderr through a pipe, with setup and cleanup handled reliably.

Right now the test calls pipe2 with O_NONBLOCK and does dup(2) to save stderr, then dup2 to point fd 2 at the write end. A `reported` lambda drains whatever the read end holds into a growing `said` string. At the end it does dup2(saved, 2), closes `saved`, drains one last time, and closes both pipe ends. The pipe is used because the test caps file sizes with comlogtest::CapFileSize, and that cap would cut a file that was capturing stderr. The trouble is the ASSERT_EQ calls in the middle, like the renames and setrlimit. A failed assert returns from the lambda early, and then fd 2 stays redirected and the descriptors leak into whatever runs next.

I want to move this into a testsupport::CapturePipe object that is built on the fd to capture, here 2. Its Peek() returns everything read so far without ending the capture. Its Stop() restores the fd, drains the last bytes, closes the pipe, and returns the full text. Its destructor should do the same restore and close if Stop() was never called, so the early-return path is covered. Peek must keep adding to the buffer it already holds, as `said` does now, so that repeated calls inside WaitFor still see earlier output. Stop must restore fd 2 before the final read, so that nothing the logger writes after that is lost or blocked. The pipe has to stay nonblocking, or a Peek on an empty pipe would hang WaitFor. The buffer is also bounded by the pipe's capacity, so output from a writer that is never drained could be lost. That matches today's behaviour, but I should keep it in mind.

The checks themselves don't change. WaitFor looks for "]can't open " in the peeked text. After com_closelog, Count of that message in the stopped text must be exactly 1. The file contents are checked as before. I still need to find where testsupport lives and add the header there, and check whether other tests that redirect stderr by hand could move over too.